The test file builds a pair of connected loopback UDP sockets in two separate places: once inside the helper that prepares a shut-down socket for the reader-wakeup tests, and again in a standalone helper further down used by the datagram output tests. The two copies can drift apart. The shut-down path also keeps going after a failed bind, getsockname or connect, which piles up separate expectation failures and says nothing about why. I want one way of building the UDP pair for both, and a single failure that includes the system error when setup goes wrong.

Right now `shut_down_socket`, for `IPPROTO_UDP`, creates `ends->program` and `ends->test` directly with `socket`. It binds each to the loopback with port zero, reads back the chosen address with `getsockname`, and connects each socket to the other's address. Every step is wrapped in its own `EXPECT_EQ`, so a failure is recorded and the function carries on. Later, near `DatagramOutput`, there is `udp_pair`, which does the same work: two sockets, bind, getsockname, then cross-connect. It returns the two descriptors as a vector, or an empty vector as soon as any call fails.

These are two copies of one procedure, and the standalone helper is the cleaner one, because it stops at the first failure. The only reason the shut-down path can't call it is that it is defined later in the file than `shut_down_socket`. I could add a forward declaration, but since `udp_pair` has no dependencies of its own, moving its definition up above `shut_down_socket` is simpler. It fits next to the other socket-building helpers there, and the datagram code that follows can still call it.

In `shut_down_socket`, the UDP branch becomes a call to `udp_pair` and a single `EXPECT_EQ` that the vector holds two descriptors, with `strerror(errno)` streamed into the message. `errno` should still hold the value from whichever bind, getsockname or connect failed, because `udp_pair` returns right away without making further calls. Only when the size is two do I assign `fds[0]` to `ends->program` and `fds[1]` to `ends->test`. That keeps the old roles: the program's end is the first socket, and it connects to the second.

On failure, `ends` is left as it was on entry. What that state is depends on how `Ends` is initialised, which still needs a look. The test then keeps running on those descriptors, much as it did before when setup failed. The difference is that the report is now one clear expectation failure with a reason, not a cascade of them. I keep `EXPECT_EQ` here instead of switching to an `ASSERT`, because this helper returns a `std::string`, and gtest's fatal assertions only work in functions returning void.

Nothing else should need to change. The datagram tests that already use `udp_pair` see the same function, only in a different place. The TCP branch and the Unix `socketpair` branch of `shut_down_socket` stay as they are. The following logic that writes a line on the program's end and shuts it down for reading is probably unaffected, since it only uses `ends->program` and `ends->test`.

For testing, the existing shut-down cases parameterised on `IPPROTO_UDP` should pass exactly as before. They pin down that the program's end receives the line and then sees the read side shut down, whoever the peer is. The datagram output tests confirm that the moved helper still behaves the same. There is no easy way to force a loopback bind to fail in a unit test, so the failure path is covered by code review, not by a dedicated test.